The private-profile settings writer damages files it did not write. Every line is rewritten with whatever ending the first line happened to use. A leading UTF-8 byte order mark hides the first section from lookups. A file whose last line has no ending gains one. A settings file that is a symlink is replaced by a plain file, and a writer killed mid-write leaves a stray temporary beside it. If the file cannot be read, a write goes ahead anyway and can wipe it. Writes should change only the affected line and keep everything else. Several keys should be settable in one write, and sections, keys or values containing line breaks should be refused.

Today `ReadLines` pulls the file through `std::ifstream` and `getline`. It records a single `crlf` flag from the first line and strips a trailing `\r` from every line. `WriteLines` then joins everything back with that one ending. Mixed endings are flattened, and a last line that had no ending gets one. A byte order mark stays glued to the first line, so `SectionOf` never sees `[SM]` as a section. An unopenable file reads as empty, so `WriteString` would replace it with a lone new section. That failure has to become a refusal to write.

The write path is its own copy of what the card image store also does by hand. It uses `mkstemp` beside `path_`, a write loop, `fsync` and `rename`. Renaming onto `path_` swaps a symlink for a regular file. Also, nothing cleans up a temporary left by a killed process. I want both stores on the shared atomic-file helper instead of fixing this twice. That helper provides reading with a size cap (`kMaxBytes`), link resolution, replacement and cleanup of stale temporaries. For this file that means `Load` and `Store` built on `AtomicFile::Read` and `AtomicFile::Replace`, with `RemoveStaleTemporaries` called before each read. `MakeFolders` and `CreateEmpty` must act on the resolved target. `CreateEmpty` should open that target with `O_NOFOLLOW`, so the link itself survives and only the file it names is created.

To keep bytes intact, I'll model the file as a `Content`. It holds a byte-order-mark flag, a list of `Line`s that each carry their own text and ending (`"\n"`, `"\r\n"` or empty for an unterminated last line), and the ending of the first terminated line as the default for new lines. `Store` concatenates exactly what was loaded. A replaced key keeps its line's ending.

New lines take the default ending. One edge case needs care here. If a key is inserted after a final line that has no ending, that line must gain the default ending first, or the new entry would be glued onto it. When no section matches, the section header and the entry go at the end, and the same fix-up applies. A missing file loads as empty content; any other read status returns `std::nullopt`. `Find` then reports nothing, and writes fail without touching the file.

`WriteString` becomes a one-entry call to a new `WriteStrings`. That function validates every section, key and value for `\r` or `\n` before loading, then applies each entry with a static `Put` and stores once. Putting several keys through one load and one replace avoids repeated rewrites and gives callers all-or-nothing updates. Rejecting line breaks keeps a value from turning into extra lines or sections. `Put` tracks an optional insertion point rather than a separate "section seen" flag. The header sets the point, and each later non-blank line in the section moves it forward, so new keys land before trailing blank lines. The header needs a declaration update for `Content`, `Line`, `Entries`, `Load`, `Store`, `Put`, `WriteStrings` and `kMaxBytes`.

Tests should pin down several things. Each line keeps its ending and new lines take the first ending. Unterminated last lines are handled whether the key is replaced or appended. A missing section is appended with the default ending. A byte order mark is read past and kept. A linked settings file keeps its link, its target is updated, and nothing is left beside either. Through the helper's step hooks, a writer killed at any step leaves the old file or the new one whole, and the next load removes the leftover temporary. The temporary should be created with mode 0600.